The CHECK macro in this test file has ragged line-continuation backslashes. The fprintf line runs past the column where the other backslashes sit. The macro's continuation markers should line up in one column so the test source reads cleanly and matches the project's formatting style.

The CHECK macro wraps its body in do { ... } while (0). On failure it prints the file, line and stringified condition to stderr and bumps the static failures counter. Each continuation backslash is padded to a shared column, except on the fprintf line. That line is longer than the padding width, so its backslash sticks out past the rest. I want every backslash in one column again. Shortening the message or splitting the fprintf call would change the macro's text for no gain, so I'll widen the padding on all lines to a column past the longest one.

This is whitespace only. The condition, the message format "%s:%d: failed: %s\n", the counter increment and the while (0) tail keep their exact wording. The _Static_assert on sizeof(SYSTEMTIME) is left untouched. No test behaviour changes, so there is nothing new for a test to pin down; the existing checks should compile and report the same way. Other macros or files may have the same ragged alignment and probably need a look too.